The start-up tests repeat the same setup as several other core test files: each builds its own temporary home, its own platform doubles and its own reset of the shared core state, with a long list of includes. The file also has small tests that overlap. One only mirrors the Away menus before exit. Another checks the Cancel answer at the exit question, which a table-driven test of exit answers could cover. I want this file on the shared core fixture and these overlapping tests merged, with no behaviour left unchecked.

Today StartUpTest derives straight from ::testing::Test. Its SetUp assigns a fresh CoreState to Core() and then resets Hooks() and installs recorders for each start-up step. Its TearDown resets the form, Hooks() and Core(). It owns a TempHome called home and a PlatformDoubles called doubles, and includes CoreState, Form1, frmDebug, Ini, the doubles, TempHome, QAction and gtest by hand. The logs and menus tests carry nearly the same block, so these sibling files are moving to a shared CoreTest fixture in CoreFixture.h. The start-up test should use it too.

I keep StartUpTest as a subclass rather than an alias, because it still needs its own hooks, form and recorded lists. SetUp calls CoreTest::SetUp() first, then sets up the hooks. TearDown still resets the form and Hooks() first and then calls CoreTest::TearDown(), so the form is gone before the base fixture tears down. The home and doubles members go away, since the body keeps using home and doubles by name and the base should supply them. The includes shrink to what this file uses directly: the fixture header, AppHooks, Encrypt, ExitProcedure, frmAuto and the Qt widgets. I assume the fixture header brings in gtest, Form1 and the rest; I should confirm that before trusting the build.

The Away test clicks mnuAway2 and then mnuAway, checks that both menus agree, and then checks that CurrentStatus is "Offline". The exit test starts by triggering mnuAway once. I fold the two into one. The exit test first toggles on, off, on through alternating menus and expects both actions to show the same state each time, then continues with the existing exit checks with Away left on. The separate CurrentStatus assertion does not carry over into the merged loop. The new name says Away means no status, so I need to look at the exit test's remaining expectations and make sure one still pins that down.

The Cancel test writes a prompting ini and answers Cancel. It checks one box with the text "Go Offline before exiting?", the title "Warning Dialog" and YesNoCancel buttons, and checks that nothing ended, exited, set ExitAfterUpload, closed or uploaded. Then it answers No to the close box and expects an end with no uploads. WhichProfilesGoOfflineAtExit already loops over ini and trigger cases, so I add an answer column. The repeated prompting ini becomes a shared asked string. The Cancel row expects one box per question and no uploads. For that row the loop checks the still-running state, sets No and closes the window, which doubles the expected box count.

Each iteration reuses one fixture, so besides clearing the boxes I also have to clear closed, or the Cancel row's check that closed is empty would see windows closed by earlier rows. I move the box count to ASSERT_EQ so the loop over shown boxes only checks text, title and buttons when the count is right. That extends the message and button checks to every prompting row, not just Cancel. The Combo1 check for user exits with no box stays as it is.

The test should pin down that Cancel keeps the program running and that the close box asks the same question again. It should also pin down that No then ends without publishing and that every exit question has the same wording and buttons. The Yes, offline-on-exit and signal rows keep their expected uploads.